The `notice_prompt` call in the test that checks the prompt returns the clicked button's value is wrapped in a way that doesn't match the project's formatter output. Reformat it to match, so formatting checks pass and later edits produce clean diffs. Behaviour must not change.

The test loops over three cases, "Yes", "No" and "Later". For each one it calls AnswerNotice and then notice_prompt with a long attribute list: the message, three buttons (the last with value 7), an event proc and a 0 terminator. It then checks both the returned value and notified.value. Right now the call sits on the same line as the declaration of result, and its continuation lines are aligned under the opening parenthesis. That layout is probably not what the project's clang-format style produces for a statement this long.

I will break the line after the equals sign and put the call on its own indented line, with the arguments filling each following line up to the column limit. Only whitespace changes. The argument order, the terminating 0, and the &NoticeNotify pointer all stay exactly as they are, so the expected values per case are unchanged. No new test is needed. The existing assertions still pin down the return value and the notification.